The rule for what counts as a valid scene id from script is written out twice. The AR bridge and the scene bridge each define their own identical helper that accepts an id only when it is below the 3D layer's scene count. A third helper in the 2D texture handler repeats the shared buffer-id check. If someone changes one copy and not the others, the bridges will start accepting different scene ids. The scene check should be defined once with the other creator argument readers, and each bridge should use that shared version.

In this file, `sceneArg` reads an id with `id(call, i)`. It returns nullopt when the id is missing or not below `creator3d::sceneCount()`. `createRootAnchor` and `createAnchor` use it to refuse bad scenes before looking up a controller. The scene bridge has a byte-for-byte copy of the same function. The plan is to move it into the shared `creator_args` helpers as `sceneId`, declared in the header next to `u8` and `bufferId`. Its definition goes in the source file, which then needs to include `creator3d.h`. Keeping the definition out of the header avoids pulling the 3D header into every bridge that only reads plain numbers.

This file already has `using namespace creator_args`, so dropping the local helper and calling `sceneId` needs no other edits here. Both call sites keep the same logic. The scene bridge gets the same treatment. The texture handler's private `idArgument` goes away in favour of `creator_args::bufferId`, which has the same whole-number and 9.2e18 bounds. There are probably other local copies in other bridges, and they still need a search.

A test should check that scene ids equal to `sceneCount()`, negative, fractional or non-numeric are rejected. In that case `createRootAnchor` should return undefined and no controller should be notified. Valid ids should behave exactly as they did before.